An unaligned write that covers whole blocks as well as partial ones locks only the partial blocks, yet the read-modify-write rewrites the entire covering range. A fully covered block in that range is then written while unlocked, which can collide with a concurrent writer. Every block in the covering range should be locked for the write.

The existing expectations show the gap. Take a write at offset 2048 of length 6144. It reads and writes back the range 0 to 8192, but the expected lock set is only block 0, the one partial block. Block 1 is fully overwritten by the new bytes, so today it is treated as needing no lock. It still lies inside the range being written back. Another writer could take block 1 and have its bytes replaced by our merged write. A narrower fix would be to write back only the partial blocks and send the full blocks straight through. That splits one I/O into several and changes what the covering range means, so I would rather lock exactly the blocks the covering range spans.

The other cases are already consistent. The write at 4097 of 4096 straddles blocks 1 and 2, both partial. The write at 8192 of 1024 touches only block 2. Those expectations stay as they are. The lock acquisition code needs a look. So do the retry path that keeps locks and the release path, which may issue I/O, since each will now see more blocks held. In the tests, I would rename the test to describe holding the covering range and make the 2048 case expect blocks 0 and 1.